The frame-line labels are kept as a GL display list that is built on their second draw and replayed after that. This keeps extra GL state alive: a list name owned by the element, released whenever the framing is rebuilt and again on destroy. The replayed list also depends on FTGL's glyph textures and on the GL context staying the way they were when it was recorded. I want the labels drawn directly every frame, like the problem line already is, so the element holds no display list. Label output should look the same.

Today DrawLines calls drawLabels, which replays mLabelList if it exists. If it does not, drawLabels draws each label through drawText so FTGL caches the glyphs, then generates a list and records the same draws into it with GL_COMPILE. If glGenLists returns 0, the labels are drawn directly each frame. When the framing inputs change, the rebuild calls releaseLabelList, and FBDestroy calls it too. So the cache has three lifecycle points to keep right. The recorded list also holds whatever texture binds and quads FTGL issued at record time. If FTGL's glyph textures change afterwards, or the list is called in a context that does not share objects with the one that made it, the replay is probably wrong. I would rather not reason through every FTGL path to prove it never is.

The simplest fix is the fallback the code already has: draw every label with drawText on each frame, inside the same blend setup that uses GL_MAX for alpha. The problem line is drawn that way already. One alternative is to keep the list and rebuild it on more triggers, but that adds more invalidation logic to something whose only gain is cheaper per-glyph draws. The labels are few, so I am dropping the cache. I am not patching its invalidation.

The removal has several parts. drawLabels and releaseLabelList go from the class declaration along with mLabelList. The call in the rebuild branch goes, and so does the call in FBDestroy. The test helper CountGL still counts display lists, but its comment should no longer say that the frame lines keep their labels in one. A test should pin down that drawing frames with labels, changing the framing, and destroying the element leaves the display-list count unchanged. Labels should still render after the framing changes.